The development host's JSON writer produces only compact single-line text. That is fine on the wire but hard to read in a terminal or log once a session, config or resource document grows. I want a second entry point beside ToJsonText that emits the same values as indented, multi-line JSON. The compact form must stay byte-for-byte as it is today.

Today Append walks a FlatValue recursively. It writes arrays and maps with bare commas and a bare colon, and ToJsonText is a thin wrapper around it. To get a pretty form I could write a separate printer, but it would duplicate the scalar cases and the string escaping that AppendString already handles. I would rather thread one extra parameter through Append: the current depth, with a negative value meaning compact. A small newline helper then does nothing in compact mode and otherwise writes a line feed plus two spaces per level. Children get depth plus one, and a negative depth stays negative, so compact output stays exactly as it is. In indented mode, map keys are followed by ": " instead of ":".

Edge cases: an empty array or map must stay "[]" or "{}" with no newline inside. The closing newline before the bracket should be written only when at least one element or field was written, and the existing `first` flag already tells me that. Scalars at top level print with no leading newline, since depth 0 starts on the current line. A test should check that compact output is unchanged for nested data. It should also pin the exact indented text for a nested map inside an array, including the empty containers and the two-space step. ToJsonText now has to pass -1, and the header probably needs the new declaration.